The check that runs before saving a document with automatic numbering predicts the wrong number when the counter for that type and branch has hit its limit. It assumes the current series and the last number plus one. The save itself moves on to the next series and starts again at 1. Because of this, a later document can be accepted or refused against a number the save will never give. The check should predict exactly the number the save will take, including the step to the next series at the limit. When the series cannot move on at all, the check should leave the error to the save.

Right now TomarSiguienteNumero works out the next number inline. It reads TCVNumero and TCVNumeroTope from the locked counter row. If the tope is non-null and equals the last number, it asks SerieSiguiente for the next series and restarts at 1. Otherwise it keeps TCVSerie and adds one. ValidarNumeracionAutomatica in the other file does its own simpler version: the trimmed, upper-cased series and TCVNumero + 1, with no tope at all. That is the mismatch. At the limit the check compares against, say, A-51, while the save writes B-1.

Rather than copy the tope logic a second time, I'll pull it into NumeroSiguiente. It takes a counter row as a db::Resultset, returns the series and number that would come next without writing anything, and gives nullopt when SerieSiguiente has nothing. TomarSiguienteNumero then writes both TCVSerie and TCVNumero from that result. Writing the series back unchanged in the ordinary case is harmless and keeps a single path. The validation calls the same function, so the two can no longer drift apart. The header needs a forward declaration of db::Resultset and the small NumeroAutomatico struct. A null series or number still raises vb::Error through CStr/CLng, the same as now.

When the series cannot move on, the validation has no number to check. It should return error.isEmpty() and let the save report the failure, not invent a message of its own. The tests should cover these cases. A counter at its tope must refuse a later B-0000 as (B-1). AZ must roll over to BA. A counter one below the tope must still use the same series. A series of ten Zs at its tope must pass, deferring to the save.